The login-item header names its approval message `kLoginItemApprovalText`, with a `k` prefix. Other constants no longer use that prefix; the test code now reads `thermalCritical`, for example. The message should follow the project's plain camelCase naming so the codebase reads consistently, with no change in behaviour.

This header defines `LoginItemStatus` and an inline constexpr string, the text shown when a desktop asks the user to approve login items. `setLoginItem` assigns it to `state.message` when no message is set yet and the status is `requiresApproval`. The settings test compares the login message label against it. The `k` prefix is the odd one out next to names like `thermalCritical`, so I'm renaming it to `loginItemApprovalText`. I'm leaving the string's text exactly as it is. I considered keeping the old name as an alias, but a second name only preserves the inconsistency. Every user is in the project, so a plain rename is cleaner.

The header comment names the constant too, so it needs the same update. Besides `setLoginItem` and the settings test, I should search for any other reference to the old name. Some files are also being reformatted for line length, but that is cosmetic. The existing test checking that a refused login item shows the approval message already pins down the behaviour. It only needs to compile against the new name and still pass.